The retention tests declare a fixture named RetentionTest that is nothing more than the plain gtest base class, and every test is written as a fixture test against it. There is no shared setup, teardown or member state: each test builds its own Scene or its own list of sets. The fixture form suggests shared state that does not exist and adds a needless declaration. These tests should be written as ordinary standalone tests. They must keep their suite and test names so that existing filters and reports stay valid, and their behaviour must not change.

Right now the file declares RetentionTest as an alias for ::testing::Test, just after the Scene struct that owns the BackupPass. Each test is then written with TEST_F against that alias. The alias brings no SetUp, no TearDown and no members. Whatever a test needs, it makes locally. Most tests start with a Scene and apply Rules to scene.path. RulesDeleteFromTheOldestEndWithinTheKeepLimits builds its own Sets of twelve dates. So the fixture is pure ceremony, and a reader who sees TEST_F will look for fixture state that is not there.

The fix is to drop the alias and write each test with TEST, keeping the first argument RetentionTest. With TEST, gtest puts the test in a suite of that name, derived from ::testing::Test. That is exactly what the alias resolved to, so the generated test classes have the same base. The full names stay the same: RetentionTest.SetThatStaysUsesUpItsTurn and the rest. Any gtest_filter patterns or CI reports keyed on those names keep working.

The other direction would be to make the fixture real, for example by moving the Scene into it as a member. I don't want that. Several tests use a Scene in ways that vary per test. SetThatStaysUsesUpItsTurn loops over deleteFails and needs a fresh scene each time round. DiskSpaceQuestionIsAnsweredFromTheDialogThread resets scene.clock.Answer before doing anything. A fixture-owned Scene would either be wrong for those cases or need extra reset logic. Local Scene objects already express this cleanly, so the honest form is plain TEST.

The edge case that matters is completeness. Once the alias is gone, any TEST_F(RetentionTest, ...) left in the file will not compile, because the fixture name no longer names a type. I need to convert every test in the file, not only the ones I touch first. That includes the vanished-sets section, where DropVanishedSetsForgetsSetsWhoseFolderIsGone lives, and any tests further down. I should also check whether any other translation unit refers to RetentionTest as a type. That is probably not the case, since it was local to this file, but it is worth a grep. Nothing in the test bodies changes. The helpers they use (MakeTime, kDatePattern, Scene::Add, Rules::ApplyTo) are untouched.

This fits a wider tidy-up of the test code. Elsewhere the backup-pass tests fold a separate EXPECT_EQ on LatestSetDate into the preceding combined EXPECT_TRUE. The match-pattern reference function gets rewritten into the simpler two-branch recursive definition of a star. Those are independent of this file. I just keep this change equally behaviour-neutral and don't mix in any edits to test logic.

No new test is needed, because nothing about retention behaviour changes. What has to hold is that the test binary builds and that the same set of RetentionTest cases is discovered under the same names. They must pass as before. Listing the tests before and after with --gtest_list_tests is the quickest way to confirm that no case was lost or renamed in the conversion.